The mail setup screen takes any target and sender address that has no line break. An address such as "office@reel.example> ORCPT=rfc822;other@example.org" is stored, and the report and day-log mailers then send it inside the server's commands, where the server reads the trailing text as extra parameters or as another command. Setup should accept only one plain address per field, show the operator a problem naming the field, and leave the settings file unchanged. A file edited by hand should meet the same refusal when a mail is started. A shop that mails only reminders may leave the target empty, but the report must then say that an address is needed and send nothing.

Today `settings_fault` returns a message only when `settings_are_safe` fails, which covers line breaks, or when the server field does not split into host and port. Nothing looks inside the target or sender beyond that, so `>`, blanks, commas and similar characters reach the command text. The fault is also a bare `const char16_t*`, and it cannot carry a message built from a field name plus a reason. I will have it return an optional string. For each non-empty target and sender it takes the first problem from the shared `address_problem`, which puts the field label ("Target email", "Your email") in front of the reason.

The check has to run at more than one point. Setup uses it before saving. `settings_for_job` already repeats the setup refusal for files edited by hand, so the address rule comes along with it. An empty field stays allowed at that stage because of reminder-only shops. So `email_report` and `email_day_log` also call `addresses_usable` before building a job. It requires both the sender and the target, and it says why when either is missing or bad. The server-side test also hands over a job directly to make sure no bad command goes out even without these checks, so the rule probably has to live in the mail core as well.

The new setup test should cover three cases: a target with a `>` and parameters, a sender that tries to open a second RCPT TO, and a target with two `@`. For each one it should check that the exact message appears, that the file text is byte-for-byte what it was before, and that both starters refuse once the same settings are saved directly. It should then store an empty target, check that setup accepts it, and check that the report gives "Target email: an e-mail address is needed", queues no job and writes no `1.eml`.